Each target type's traits (image layout, which hex loader and variant it takes, its read-back spans, digit case) are spread across separate switches on the type in the loader, the hex writer, the load findings and the read-back checks. Adding or changing a type means finding every switch. These traits should be defined once, and every type must load exactly as it does today.

Today LoadImage switches directly on TargetType. TkSeries goes to LoadHex24. MvrxSeries goes to LoadHex16 with variant 0 and CradleSet with variant 1. EcoMode goes to LoadHex1K, and any other value gets a default empty LoadResult. HexTextOf, FitText and the read-back checks repeat the same kind of mapping on their own, so the trait lists can drift apart. I'm moving each type's traits into a row in target_types.h, found with RowOf. The loader then switches on the row's layout (Words24, Bytes16, Window1K) instead of on the type.

The one detail the layout alone can't give is the LoadHex16 variant, because two types share Bytes16. I take it from protectedRows: 0 when set, 1 otherwise. The MvrxSeries row probably needs protectedRows set for variant 0 to stay with it, and that needs a check. I'm noting the variant meaning in a comment. A type with no row returns an empty LoadResult. I'm dropping the default case so the compiler warns if a layout is left unhandled, and keeping a trailing return for out-of-range values. A test should pin that each of the four types reaches the same loader and variant as before, and that an unknown type gives an empty result.